The benchmark that measures the test executive's own time per test gives a misleading number. The executive's run claims a test session as each test's load ends, and that claim commits an insert to the results database. The bare worker side never makes that claim, so the difference between the two sides counts database work as the executive's own time. Because the data home sits on disk, waiting for those commits can swamp the few microseconds being measured. The benchmark also leaves its temporary data-home folder behind after every run. I want a fair comparison that cleans up after itself.

Today BM_BareWorkerTest calls Set with the run's options, then loops over the requests "", Preset, Test and Reset through RunRequest. The empty request is the load. BM_SequenceRunPerTest drives the real executive, and that run claims the session at the end of each load. So one side pays for a committed database insert per test and the other does not. The benchmark's whole claim is that the difference between the two sides is the executive's own time, and this asymmetry breaks it. The header comment even lists the bare side's requests without the claim.

The fix that keeps the comparison honest is to make the same claim on the bare side, at the same point. That point is right after the load and before Preset. I'll split the empty request out of the loop, run it, and then call ClaimTestSession on the engine through worker.CallOnEngine. Both results are folded into `done`, so a failed claim lands in the existing failure path like any failed request would. The loop keeps only Preset, Test and Reset. I'd rather add the claim to the bare side than try to subtract it from the executive side. The insert is real work the worker does for every test, and matching it on both sides cancels it by construction. Both the header comment and the bare benchmark's comment need to say this.

Matching the sides is not quite enough, though. If each commit waits on the disk, the two sides each carry a large and noisy term. Their difference is then the small number we want, buried under jitter that differs from run to run. So main should put the data home in memory where the machine has that: try /dev/shm first and fall back to /tmp. I'll move the mkdtemp logic into a small function in vrbench that returns the folder as a std::string, or an empty string if neither base works. A std::string's data() is writable, so mkdtemp can fill in the template in place. The old fixed char array with a /tmp template goes away.

The existing precedence stays. If VORNIC_HOME is already set, the user chose the data home, and we neither replace nor touch it; `home` stays empty. If both mkdtemp calls fail, nothing is set, as before when the single mkdtemp failed.

Cleanup is new. After vrbench::Run and CoUninitialize, if `home` is non-empty, std::filesystem::remove_all removes the folder, and that needs <filesystem>. I'll use the error_code overload and ignore any error. A leftover folder is harmless, and it should not change the benchmark's exit code or throw out of main. Removal comes after CoUninitialize, so the engine has probably let go of the database by then. If not, the ignored error covers it.

To check the change, the bare benchmark should still report its skip or error state when the claim fails, rather than timing a partial test. Running the binary without VORNIC_HOME should leave no runvex-bench folder in /dev/shm or /tmp. With VORNIC_HOME set, that folder should be left alone. The per-test figures of the two sides should also come out closer to each other than before, with the bare side now including the claim's cost.